The URL list is meant to hold a million rows and stay small, but today every row carries its own heap block for its link name, address and failure reason. A million rows therefore means a million separate allocations. The same failure reason is also stored again in every row that failed for that reason. Loading, reordering and clearing a large list pay for all of this. The list should keep its rows' texts compactly and without one allocation per row. Reading link names, addresses, reasons and the status texts must give the same results as now.

Right now the model keeps a std::vector<UrlRow>. Each UrlRow holds its numbers (state, slot, progress kind and values, end time) next to a QByteArray that packs the link name, address and failure reason as UTF-8. The accessors go through row(position) and read from that object. endRow and markAllReady write the reason back with setFailureReason. So every appended row brings its own QByteArray allocation, and each failed row keeps its own copy of a reason string that is probably one of only a few distinct messages.

I want to split what a row is when it is handed in from what the list keeps. The numeric part moves into a plain RowStatus struct, and UrlRow derives from it, so callers that build or harvest rows barely change. Inside the list, a private StoredRow also derives from RowStatus. It adds a 64-bit text position, the byte lengths of the name and the url, and a reason index. The texts go into chunks of TextChunkBytes, one megabyte each. The chunk index sits in the upper 32 bits of the position and the offset in the lower 32. The name and the url are stored back to back, so one position and two lengths locate both. Reasons are interned into m_reasons through a hash, with index 0 meaning no reason. I considered just reserving the vector, or keeping QByteArray and relying on implicit sharing. Neither removes the per-row allocation. Chunks also mean that reorder and removePositions move only small fixed-size records, never text.

Some edge cases need care. A text longer than a chunk gets a chunk of its own, sized to fit. After that I push m_chunkUsed up to the text's size, past TextChunkBytes, so the next text opens a fresh chunk rather than writing past a normal-sized one. The fill counter has to start at TextChunkBytes so the first store allocates. clear() must drop the chunks and reset that counter. It must also put m_reasons back to a single empty entry and empty the hash, so index 0 stays valid. Removing rows leaves their bytes in place until clear. I accept that, because compacting would undo the point of never moving texts. markAllReady just sets reason to 0, and endRow interns whatever reason it is given.

RowTexts::status, progress and remark only read the numbers. They can take const RowStatus&, which lets them accept a StoredRow directly, and the forward declaration in their header changes from class UrlRow to struct RowStatus. The public row(position) accessor has to go, because there is no longer a UrlRow to return a reference to. I need to check every caller of it and move them to the per-field accessors. Anything that used UrlRow::ProgressKind still compiles through inheritance, but inside the list I spell it RowStatus::ProgressKind.

The header needs QHash, QStringList and <memory> for the chunk storage and the intern table. The default member initializers for m_chunkUsed and m_reasons have to match what clear() restores, so a fresh list and a cleared one behave the same.

A test should pin down several things. Link names and addresses with non-ASCII characters must round-trip through linkName and url. Enough rows to cross a chunk boundary must all still read back correctly. A single address larger than a chunk must read back, and so must the row appended after it. Two rows that failed with the same reason must each report it. markAllReady must clear every reason. Reorder and removal must keep each row's texts with that row. Appending after clear() must work and report no stale reasons.